The undo-history tests build their own fixed default page (a US English fallback) instead of sharing the fixed page that other drawing tests use. That duplicates setup. The undo fixture should take its page from the common helper, still without ever asking a printer.

Right now the undo fixture defines a local fixedPage() that returns CTarnDoc::Hooks. Its queryDefaultPage fills the PageSetupRecord through FallbackPageSetup with an English/United States QLocale and returns true, so the document never goes to a printer for its page. The drawing-generation test support, reached through GenerateDrawing.h, provides A4PageHooks(), which serves the same purpose. Keeping a private copy here means two ideas of a "fixed test page" that can drift apart. So I drop fixedPage(), include GenerateDrawing.h, and build the doc with A4PageHooks(). I leave a short comment saying the page is fixed so no printer is asked.

The page probably changes from a US-locale fallback (likely Letter) to A4. The undo tests work on the store, selection and history, so they probably don't depend on page dimensions, but I should check none of them reads the page size. With fixedPage() gone, the QLocale and DefaultPageSetup includes may no longer be needed here, so I should check them too. The tests should still pass unchanged, and the fixture's liveCount check should still find nothing left behind.